Zooming the terminal (with the Ctrl key chords or Ctrl plus the wheel) changes only the font scale. The window's pixel size is left to whatever the window manager does with the new cell increments. The window should keep its pixel size as closely as whole cells of the new size allow. Zooming back should return it to its earlier size exactly.

Today zoom just calls vte_terminal_set_font_scale. The geometry hints are built inside a static apply_geometry_hints that takes the Config and reads the cell width and height inline. The window's resulting size is therefore accidental. I want a small zoom-geometry helper that the terminal keeps in its private struct. It will remember the pre-zoom size so that zooming back lands on it. To use it, the zoom code needs the cell size and the frame around the grid. I expose cell_size and grid_frame in the private header instead of duplicating the vte calls and base_width/base_height logic. That frame also carries whether whole cells apply, which is resize_hints, or true before any config exists.

The ordering matters. The hints must be updated to the new cells before the resize request, or the window manager rounds the size with the old increments. I always call gtk_window_resize, even when the size is unchanged, so that a newer request overrides one still in flight. When load_config changes the font, the remembered size is in cells of the old font. The remembered state has to be forgotten when cell_size differs after vte_terminal_set_font. Tests should check that zooming in and then back restores the original shape. They should also check that each settled state is the base plus a whole grid.